When the program crashes or is killed while saving a file, it leaves half-written temporary files behind in the data folder and the "Naplo" log folder. Nothing ever removes them, so they pile up. At startup these leftovers should be cleared away. Real files must stay untouched, including ones that merely contain ".tmp" in their name.

writeFileAtomically writes to a temporary file next to the target and then puts it in place. If the process dies partway, that temporary file stays, and nothing cleans it up. The target file is never touched until the final step, so the leftovers carry no data worth keeping and can simply be deleted. The temporary name is the target's name, then ".tmp", then six characters. I match on exactly that: the last ".tmp" is not at the start of the name, and exactly six characters follow it. That is stricter than a plain "contains .tmp" test, which would also delete user files like "notes.tmp". I also skip anything that is not a regular file. I use error_code overloads throughout so an unreadable folder never throws at startup.

ProgramCore::FormCreate calls the new function for the home folder and for "Naplo", right after the start log entry. The test should pin the boundaries. "naplo.txt.tmpAb12Cd" and "Feladatok.sav.tmpXXXXXX" are removed. "notes.tmp" (nothing after the mark), "a.tmp1" (one character after) and "x.tmpABCDEFG" (seven after) survive, as does "naplo.txt".